The subdocument tests, and several nearby test and source files, don't match the project's formatting style. Some calls to Edr_Node_createSubdoc run past the column limit. Some chained ternaries sit on one long line. The table of TopCase entries is laid out by hand instead of the way the formatter packs it. When anyone runs the formatter, these files pick up unrelated churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all in behaviour.

Right now the subdoc test file has several lines longer than the formatter allows. Two ASSERT_EQ calls wrap Edr_Node_createSubdoc with kPlacement, 7, 2 on a single line. One call creates the "missing" node with 9, 0 and breaks in the wrong place. The Prop_setInt call nests a two-level conditional on kind into one line. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatting pass rewrites it. The same pattern shows up around the other Edr_Node_createSubdoc callers (the sections test, Html_createSubdocument and the dispman view test) and in the page test helpers.

I'll fix this by applying the formatter's own output rather than hand-wrapping. A hand-made wrap that looks tidier would just be undone by the next run. So a too-long ASSERT_EQ gets split so that the call sits on its own line and the expected 0 sits on the next. The nested conditional becomes the aligned chain of ternaries the formatter produces, one branch per line. The hand-aligned TopCase initializer list is packed into rows by the formatter, because it has no trailing comments to hold each entry on its own line. In contrast, the PageFit case table does carry comments, so I'll leave what the formatter does there to the formatter. In the dispman test, the brace style for the anonymous namespace and the test class is normalized at the same time, and so is the alignment of trailing comments.

The thing to watch is that only whitespace and line breaks move. The argument order in each Edr_Node_createSubdoc call, the values 7, 2 and 9, 0, the kind-to-value mapping in Prop_setInt (number, 0, number + 5), and the five TopCase entries with their flags all have to stay identical. In the packed table, reordering or dropping an entry would be easy to miss, so I'll compare the entries against the current list. I also need to make sure the ternary chain keeps its grouping, with kind == 0 first, then kind == 2, then the fallback.

No new test is needed. The existing SubdocTest cases, SectionsTest, DispViewTest and PageTest should all pass unchanged, since nothing they assert has changed. A useful check afterwards is to run the formatter over these files again and confirm it reports nothing left to change. Other files may need the same treatment, and they probably deserve a look in a separate pass.